The short-timeout HTTP settings used by the tests are written out twice: once in the shared test fixtures and again in the curl client test, which only wants a smaller body cap. The two copies can drift apart. The test settings should be defined once, with the body limit adjustable per test.

Today QuickHttp in the fixtures builds an HttpOptions in place, with a 2-second connect timeout, a 1-second read timeout, a 5-second total timeout and a 64 KiB max_body. It then wraps the options in a CurlHttpClient. The CurlHttpClient test has its own Quick() with the same three timeouts and max_body set to 1024. Only the body limit differs. If someone changes a timeout in one place, the other test suite silently keeps the old value.

I'll split QuickHttp in two. One piece returns the HttpOptions, taking max_body as a parameter that defaults to 64 * 1024. QuickHttp keeps its signature and builds the client from those options, so its callers don't change. Quick() in the client test then just calls the shared function with 1024, and that file includes the fixtures header. A parameter is simpler than making callers copy the options and overwrite the field. The defaults keep the behaviour the same, so the existing tests cover the change. No new test is needed.